When an owner names a founder whose e-mail already has a login, the founder's place waits under that e-mail, and the login that later proves the address takes it. Whoever made that login, though, may not be the person the owner meant to name. The owner should be shown a one-time code to hand the named person, and the place should open only together with that code. The owner should also learn when the named login already runs a company of its own. A founder without a login should still get a first password as today.

Right now `createFounderAccount` resolves to an optional login. When the e-mail is new, a login is made and its first password comes back. When the e-mail already has a login, the result is empty and a pending profile is written under the lower-cased e-mail. That profile holds the original-case e-mail, `entrepriseId`, `role`, `pendingUid` and `createdAt`. Nothing in it ties the place to what the owner knows, so any login holding the proved address can take it.

I want the call to return a naming result rather than a bare optional. It keeps the login for the new-e-mail case under a `login` member, so callers such as `eachLoginGetsItsOwnFirstPassword` only have to read `.login`. For an existing e-mail it also carries a one-time code, and it carries the name of the login's own company when that login already runs one. The code is written in four dash-separated groups of four characters. I take them from an alphabet without the easily confused letters and digits, so the owner can read it aloud or copy it by hand. The pending profile stores only a SHA-256 hex hash of the code with the dashes stripped, never the code itself. The store's access rules can then compare the claim code a login presents against `codeHash` without anyone who reads the row learning the code.

The alternative the code suggests is to keep relying on e-mail verification alone. That does not help here, because verification only shows who holds the mailbox now, not who was named. A password reset sent to the address does not help either, since it leaves the earlier login in place. The code is the only thing that passes from the owner to the person directly.

The fixture now records `ent1` as the installation's operator enterprise. The rule that lets an owner look up an address it names probably requires the owner to be a member of the operator, so without this the lookup before naming would probably be refused. Other callers of `createFounderAccount` need updating, such as the access-matrix answers, which must now treat a result without a login as "nothing". The gate and the claim path in the access policy change alongside.

The test should pin several things. The code's exact shape, checked with an anchored regular expression. The exact key set and order of the pending profile, so that no plain code ever slips into it. The `codeHash` computed independently from the returned code with dashes removed. An empty `ownCompany` for a login that runs no company. And the owner still being the current user after both kinds of naming.